When the schema label is checked against what the file holds, a "from another version of the schema" message is built for every table and index entry that is looked at. Only a real mismatch needs it. This is wasted work on every open. The source file also closes and reopens the same namespace for no reason, and a few tests put gtest assertions in brace-less ifs. The behaviour and messages must not change.

In label_mismatch, each pass over newest->entries builds other_version at once with fmt::format and shown_schema_name(entry.table). The string is only returned when an entry differs from the labelled schema, or when it is present but not in the labelled schema and either the version is not 0 or it does not match what the first step made. For an intact base, every entry pays for a format and a name lookup whose result is thrown away. I will turn it into a lambda that captures by reference and call it only at the two return points. Then the text is built only on the path that reports it, and the wording stays the same. I considered inlining the format call at both returns, but that repeats the Russian message and risks the two copies drifting apart. The lambda keeps one source. Capturing by reference is fine because it never outlives the iteration.

While I am in the file, I will drop the redundant close and reopen of namespace vellumark before check_schema_label. This is purely structural. In the tests, I am wrapping EXPECT_EQ in braces where it sits under a bare if. The gtest macros expand to if/else, so the bare form can trigger dangling-else warnings. Existing mismatch tests should still see identical messages.